The NFS write-procedure status test checks that a rename never replaces its target, but nothing checks what RENAME answers when source and target are on different drives. The test should pin that status so any change to the cross-drive answer is caught.

The WriteProcedureStatuses test already covers several status codes. It checks NFSERR_EXIST for a mkdir onto an existing name and for a rename onto an existing file. It checks 41, the C-runtime number, for rmdir of a non-empty directory, and NFSERR_ACCES for removing a read-only file. Its fixture has more than one root, since `roots.at("d:/")` is available, but no call moves a file from one drive's export to another's. That status is wire behaviour clients can see, so it should be fixed in place.

I want one more expectation right after the "never replaces its target" check. It renames `other.txt` from the `st` directory to the root handle of `d:/`, reusing the file that line just left behind. I expect 18, which is probably the runtime's cross-device number passed through raw, the same way the rmdir case passes 41 instead of NFSERR_NOTEMPTY. I'll write the literal to match that style, and I should confirm against the server's rename path that 18 is really what it returns.